When the host's clock changes, the palette's time drawer shows only part of it. The current-time field updates only while the drawer is open. The start and end fields are never refreshed when the range changes through the host's keys or a script. After the start or end is typed in, the slider does not cover the new range right away. All three fields and the slider should follow every clock change, whatever made it. A field being typed into must keep its text when its own time has not changed.

Right now RefreshTimeDisplay compares PL_GetCurTime against gStatics.oldTime and returns early when they match. When they differ it moves the slider, writes only the current-time field (and only if DrawerIsOpen), and marks the timeline and name column for redisplay. Nothing watches PL_GetMinTime or PL_GetMaxTime, so a range changed from outside leaves the start and end fields stale. The slider is also never told to recompute its frame for the new span. MinTimeChanged and MaxTimeChanged only mark the timeline.

I'll add one routine next to SetTimeSliderFromClock, declared in the header. It remembers the minimum, current and maximum it last displayed, plus which gPalette it displayed them on. A palette that has shown nothing counts as fresh and gets everything written. A range change rewrites kMinTimeFieldTag and kMaxTimeFieldTag and calls recalculateFrame on the TweenSlider. A current-time change rewrites kCurTimeFieldTag. When either happened it sets the slider, marks the slider, timeline and name column, and returns true. Writing the current-time field only when the current time moved, and the start and end fields only when the range moved, is what keeps in-progress typing from being overwritten. I considered rewriting all three fields on any change, but that would overwrite text in a field the user is editing. RefreshTimeDisplay then just calls the routine. The min/max handlers call it after setting the range, so the slider spans the new range at once. The fields are written whether or not the drawer is open, so reopening it shows current values.

Edge cases are a palette being replaced, which the pointer comparison catches, and a time that goes back to an earlier value. Tests should check that the current-time field is updated only when the current time changes and the start and end fields only when the range changes, and that a new palette gets all three fields.